The search panel is tied to the main window class. It reaches into it for settings, the URL launcher and the form-height callback, so it cannot be built or tested without a whole main window. It should get only the few things it really uses.

Right now SearchPanel takes a MainWindow& and pulls three things out of it. In saveHeight it uses window_.settings(), and when the save fails it calls window_.applyFormHeight. In search it uses window_.platform().urlLauncher. That forces SearchPanel to include MainWindow.h and Platform.h. It also means a test has to build the full window only to check that a failed height save rolls back to the stored value, or that a search opens the archive address. I will change the constructor to take a plain QWidget& as parent and find-root, plus a small Services bundle holding Settings, the UrlLauncher and an applyFormHeight callable.

I am not passing the whole Platform, because the panel only needs the launcher. The callback is a lambda so that the panel never sees MainWindow. The findChild lookups for Image3 and Image4 and showFailure(&window_) still work on a QWidget. In MainWindow::buildSearchPanel I will pass settings_, platform_.urlLauncher and a lambda that forwards to applyFormHeight. Probably the header and some test doubles need updating too. A test should check that a failed save calls the callback with the stored FormHeight, and that search does nothing when the words or the cover group are empty.